The scroll bars (horizontal and vertical) spell out their stored properties three times: once for a new bar's defaults, once for reading from the property bag, and once for writing. A fourth list of members for the property pages sits in another file. These lists already disagree in the order they apply properties, and any new property or changed default must be edited in every copy. I want each bar's properties, keys, defaults and page visibility to come from one place, shared with the settings record where they match. New, loaded and saved bars must behave exactly as they do today.

Today `ScrollBarBase::initProperties` brackets a run of setters with `BeginLoading`/`EndInitialising`. It starts with `SetFirstBarDefaults`, which sets ArrowColor, BackColor, BorderColor, Enabled, EnableWheel and FrontColor, and then sets the rest by hand. `readProperties` reads the same names with the same defaults through `bag.readProperty`. `writeProperties` writes them back with those defaults. The thumb length uses a key that depends on the axis, ScrollWidth or ScrollHeight, and `ThumbPercentKey()` chooses it per instance. The order already drifts between the copies. Init sets the thumb, SmallChange and Value before WheelChange, and read does the same. Write puts WheelChange before the thumb key. Init sets DownColor before MouseHoverColor, and read does the opposite. The member table for the property pages binds its own hand-picked set through `ScrollMembers` plus the thumb key. Nothing ties any of these lists to the others.

Other controls already describe themselves with a property table. The member file calls `bindPages` with `qelToggleButton::StoredProperties()`, so I'll do the same here. I'll add a `StoredProperties(ScrollAxis)` built from `propertyTable`, and join it onto a shared `FirstBarProperties<B>()` that replaces `SetFirstBarDefaults`. `qelPrivateScroll` can use that same shared head for its `Settings()` table, because its record starts with the same six values. That was the whole reason `SetFirstBarDefaults` was a template. Init then becomes `InitFrom(*this, StoredProperties(m_axis))`, and read becomes `StoredProperties(m_axis).read(*this, bag)`. Write should go through the same table, and that still needs a check against `writeProperties`.

The thumb key is what stops me from keeping a single per-instance key lookup. The table is static and holds the key, so I'll build it twice through a private `BarProperties(std::string_view thumbKey)`, once for each axis. Both copies live in function-local statics, and the axis chooses between them. `ThumbPercentKey` then has no users left and can go. The member table has to change too. Instead of `ScrollMembers`, it will call `bindPages` with `qelHScroll::StoredProperties()` and `qelVScroll::StoredProperties()`. Each subclass therefore needs a no-argument accessor that passes in its own axis. The entries marked `.pages()` have to cover what `ScrollMembers` bound: Max, Min, MouseInterval, SmallChange, Value, LargeChange, WheelChange and the thumb key. Enabled and EnableWheel must come from the shared head, so I need to confirm it marks them for the pages.

There is now one order, and it follows the write order: LargeChange, Max, Min, WheelChange, the thumb key, SmallChange, Value. Then come MouseHoverColor, DownColor, MouseInterval, LargeChangeColor and UnRefreshControl. Max has to come before Min and Value after both. A new bar starts at 0, 0, 0, and a bound is only taken while Value lies on its side of it. Value then settles between the bounds. Moving WheelChange earlier during init is probably harmless, but I should make sure its setter does not depend on the thumb or on Value.

UnRefreshControl is the odd entry. Its default is not a constant but `Embedded()`, because an embedded bar draws nothing until its host lets it. The table entry therefore takes a lambda over the bar. The MouseInterval default used to be `int32_t(100)` and is now a plain `100`, which should come out as the same type. I'll also switch the zero member initializers to `{}` for consistency. That changes nothing.

Tests should pin a new horizontal and vertical bar to the old defaults, including Value 50 inside 0..100 and UnRefreshControl following `Embedded()`. They should check that a read/write round trip uses ScrollWidth for one axis and ScrollHeight for the other, and that values equal to their defaults are left out. They should also check that the property pages of both bars list the same members as before.